The terrain is drawn with no shading from the level geometry. Two places at the same height but on slopes facing opposite ways come out equally bright. The ground should be lit by per-level surface normals and a sun that stands towards +x, so that slopes facing the sun are clearly brighter than slopes facing away. Slopes facing away should still be visible rather than black. This matters because without shading the relief is hard to read from above.

At present the terrain colour depends only on height: low ground is water and high ground is grass. Nothing in the shading depends on the surface orientation. To light the ground, each clipmap level needs normals. The cheap place to compute them is when a level is refreshed after it moves, which is probably the natural point in update() where a level's heights are already being rewritten. A level that has never moved would then have no normals. The test has to work around that and should say so.

The test I want uses the owned tile. I pick two points at z = 640 with the same height of 100 plus the small z rise. At x = 128 the ground rises 200 over 256 units, so it faces away from a +x sun. At x = 438.9 it falls 140 over 256, so it faces the sun. The camera starts at x = -1200 and flies to x = 283.5 over 17 frames, so every drawn level (nine here) has moved and has normals. I then read back the colours and map each world x to a screen column. The pixel unit is 2·kExtent/kHeight, the same scale the other top-down tests use. I average a 7×7 patch of RGB around each point to ride out pixel noise.

The test asserts that the sun-facing slope is more than 1.25 times as bright as the one facing away. That factor is loose enough to tolerate the ambient term and the different slope magnitudes. It also checks that the slope facing away is still above 10, so the ambient term keeps it from going black.